A config.dat that is mostly blank, such as 32 MB of spaces, is read through to the end before the nine settings are known. That happens at start-up and again at the first change on the CONFIG screen, so a damaged or odd file can slow the game down and use a lot of memory. The file only ever holds nine short numbers. It should cost no more to read than a normal one. Values near the start of the file should still be picked up. Anything beyond a small prefix should count as missing and take its default.

Today ReadConfigFile opens config.dat and calls ReadRecordInt until it has kConfigValueCount values or nothing more parses. Nothing bounds how far that goes. A file of blanks, or of blanks followed by digits, is probably walked all the way through looking for the next number. The comment I'm adding says config.dat is read at start and again at the first change on CONFIG, so that cost comes twice.

I want to cap the amount of text the reader looks at. The settings are nine short integers, so a 64 KB window (kConfigTextLimit, 1 << 16) is far more than any real file needs. I plan to wrap the open file in a LimitedText with that cap and parse with ParseTextInt, instead of calling ReadRecordInt on the raw file. One alternative is to check the file size and reject large files outright. That would throw away valid values sitting at the front of a padded file. Another is to read the whole file into a buffer and then parse it, which is exactly the memory cost I'm trying to avoid. A bounded reader keeps the current behaviour for every normal file and only stops early on pathological ones.

There are two edge cases. First, values placed before the blanks should still be read, and the rest fall back. Second, values after 32 MB of blanks lie outside the window, so they must count as missing, not as misparsed. Both matter for saving too. The save that follows a change should write the parsed values plus defaults for the missing ones, and must not carry forward anything from beyond the limit.

The test builds the file as a prefix, then 32 MiB of spaces, then a suffix. It then runs LoadConfig, sets seVolume to 55 and calls SaveConfig. It checks five things. The whole sequence takes under half a second. Resident memory grows by less than 16 MB, which needs a ResidentMegabytes helper from the child-process support code. The first two buttons come out as expected, and fullAutoButton and bulletColor have their default values. Finally, the file on disk reads back as exactly the expected text. I'm writing it as a parameterised suite with one case for values ahead of the blanks and one for values past them.